Loading a data file, and redrawing the result and area curves, fills chart series one point at a time, and each added point invalidates the chart. For large files this repeats redraw work for every sample and clutters the code with the same reserve-and-loop pattern. A whole curve should go into a series in one step, with one invalidation.

In LoadDataFile the code reserves n slots in Series1, then calls AddXY once per index with f.X and f.Y and kProcPointColour. It does the same for SeriesLine0, pairing Series1->X(i) with the base line values from model_.BaseLineY(). ShowResultCurve and ShowArea repeat the loop for Series2 and SeriesI. AddXY ends with chart_->Invalidate(), so each loop invalidates n times. I'll give TChartSeries a bulk append that takes two spans and a colour. It copies as many pairs as the shorter span holds, appends the colour that many times, and invalidates once. Then every loop becomes a single call. Series1->Xs() can feed the base line call directly.

The shorter-span rule matters here. Today the load loop runs to f.Y.size() and reads f.X at those indices, and the base line is sized to min(X, Y). Clamping to the shorter span keeps bad input from reading past the end. A test should check that appending spans of unequal length adds min(size) points in the given colour and leaves earlier points untouched. It should also check that a loaded file gives the same series contents as before.